When the configuration window is closed by a logout, a system shutdown or Ctrl-C, the config app still exits with 0, as if the user had simply closed it. It should end the way that signal asks, with the conventional 128-plus-signal exit status, so callers and the session can tell it was ended by a signal.

Today ConfigApp::Run shows the ConfigWindow with exec(), ignores how it closed because nothing is kept, and then returns 0. So a logout, shutdown or Ctrl-C looks the same to the caller as a normal close. I want to catch the end signals for the lifetime of the window and report them afterwards. I'll use an EndSignals object from ui/end_signals.h, constructed before the dialogs and window. That object probably installs the handlers and undoes them when it goes out of scope, and its details still need a look. Received() reports the signal number, or 0 if none came.

The window still closes the same way, so the only new thing is the exit status: 128 + signal when one arrived, otherwise 0. That matches the 130 for SIGINT and 143 for SIGTERM that the CLI tests expect. A test should check both values and that a plain close still returns 0.